When a column is designed with the eccentricity check turned on but "minimum eccentricity" left off in the options, the design now takes the minimum eccentricities into account. The section report does not say so. It prints the same line it prints when the user has the option off, so the report reads as if the minimum eccentricity was ignored.

The eccentricity-check section of the report also names only the least eccentric combination on each axis. Every combination that falls below the limit should be listed and marked as negative. When none fails, the least eccentric one should be shown, so the report agrees with the results window.

Today verificaFlessione decides whether to print the "Ecc. aggiuntiva minima considerata" line from the options alone. The condition is flagEccAgg together with the pillar-only restriction, through verifEccSoloPil and elemCostr. The design side now behaves differently. In another file, CalcSl::progettaArmatura forces flagEccAgg on whenever verifEcc applies to the element. That element test is verifEccSoloPil == 0 or elemCostr == 0, so the minimum eccentricity is taken in the design even when the user's switch is off. The report then prints the "not considered" branch for a section whose moments were in fact raised to the minimum.

I want one predicate that says whether the minimum eccentricity was applied, used by both report sections. I split it in two. eccentricitaMinimaDelProgetto is true when the bars were designed rather than drawn (scelta.regolaBarre != kBarreDisegnate) and the results carry an eccentricity check (risultati->conVerificaEcc). eccentricitaMinimaApplicata is the options' own condition OR that. I read the project case from the results, not from the options again, because the results file records whether the check ran. Drawn bars are only verified, so the design never touched their moments. When the project case holds, the report line says the minimum was considered "dal progetto (verifica delle eccentricità)", so the reader knows why it appears despite the option being off. Otherwise the existing wording stays.

The eccentricity section is the second problem. verificaEccentricita currently scans the reached combinations once. It keeps the minimum per axis and writes a single line per axis, marked negative if that minimum is under the limit. If two combinations fail on the same axis, only one is reported. I restructure it around a per-axis lambda.

First I count the reached combinations up to the first one combNonRaggiunta reports. Then each axis walks up to min(raggiunte, ecc.size()). It writes every combination below the limit with the "<" text and marcaNegativa, while tracking the minimum. If nothing failed and some combination exists, it writes the least eccentric one with ">=". The "below" test goes through RisulSez2::sottoEccMinima, the same comparison CalcSl::registraEccentricita now uses. That way the report and the per-combination verdict cannot disagree on borderline values. This matters because the design pushes moments to exactly the minimum, where a naive "<" on rounded values could flip.

Edge cases follow from this. An axis with no compressed combination (comb stays 0) writes nothing and does not set scritta. If neither axis writes, the kMsgEccentricitaNonEseguita message appears as before. A stopped loop limits both axes to the reached combinations. The final positive message now depends only on eccentricitaOk, since reaching it already means something was written. I also need the two new const members declared in the class header. I should check that the results file really carries conVerificaEcc back to the report.

Tests should cover the report path end to end. A 40 x 40 column under four combinations, with zero My in two of them, should produce one negative line per failing combination under verification. A designed column under verifEcc with flagEccAgg off should show the "dal progetto" line and no negative verdict. The results window should show the eccentricity in green, and the report should contain no "ALCUNE VERIFICHE SONO NEGATIVE".